The test that checks a jog needs the dialog in front and a step count in range is flaky. It assumes focus changes and the mouse press take effect within a fixed delay, which is not always true. The test should give the same result every run.

Right now, on each pass of the loop, the test sets the step text, calls SetForegroundWindow on the dialog or the monitor window, and then pumps messages for a fixed PumpFor(100). After that it presses the left button with Mouse, and a separate thread releases it after a 400 ms Sleep. Injected input and focus changes are handled asynchronously. On a busy machine the foreground switch may not have happened when the press arrives, and the press may not yet show in the key state. The jog logic then sees the wrong window in front, or sees no button held, and the outcome depends on timing rather than on the case being tested.

Instead of a longer fixed sleep, I wait for the conditions that matter, each with a 2000 ms ceiling. First I wait until GetForegroundWindow returns the intended window. Then, after the press, I wait until GetAsyncKeyState reports VK_LBUTTON down. Waiting on the real state is fast when things are quick and tolerant when they are slow. The in-range and out-of-range step values stay the same. I still need to check whether PumpUntil reports a timeout, so that a stuck focus switch is not mistaken for a real jog failure.